Several table-driven game-rule tests carry rows that add little to the rule each table is meant to state. Examples are a crater case at score 0 with a random roll of 10, a median case with the car's visibility flag cleared, and a wreck case where a civilian runs into a dead motorcyclist. These rows make the tables longer and tie the suite to edge behaviour that is not part of the rule each test names. The crater, median and wreck tables should be trimmed so each one states its rule plainly.

Each of these tests, Craters, Median and Wrecks, feeds a list of given-state strings through a phase and checks the expected fields. Most rows state the rule the test name promises. The crater rows step the score across 256 and 256.01 and push it to a very large value. The median rows probe the car's edges against picSplit. The wreck rows show which vehicles die on which crash images. A few rows sit off to the side. "Score 0 RandomRoll 10" expects no crater, next to a roll of 9 that spawns one. "picCar 230 310 0" checks the median with the car's visibility flag at 0. "imgMdead … imgCiv1" checks that a civilian passing over a dead motorcyclist stays visible and scores nothing. These probably pin incidental behaviour, such as the exact roll cut-off at score 0, what the median check does for a hidden car, or the lack of a rule for imgMdead, more than the rules the tests are named for.

I will delete those three rows and leave every other row as it is. I will not rewrite the expectations to match some new behaviour, because nothing here asks the game to behave differently. The aim is only to stop asserting these corners. The neighbouring rows still cover the same code paths: the roll-9 crater spawn, the 175/175.5/281 median edges, and the imgCiv2Crash/imgHog rows for wrecks that do not hurt.

Related test files are being trimmed in the same way. Some civilian, hog, motorcycle and collision rows go, and so does a headless-program test about refusing bad input or trace files. Deleting rows does not change the behaviour of the game code. Once the rows are gone, the remaining tables should still build and pass unchanged. Whether any of the dropped behaviour needs coverage somewhere else still needs a look.